Two statements in the ConexaoWeb connection code, the mysql_set_local_infile_handler call in Conecta and the snprintf in ArquivoLocalErro, run past the project's line-length limit. They should be rewrapped to fit, with behavior unchanged, so the file passes the formatter check and stays readable.

In Conecta, the call that registers ArquivoLocalInicia, ArquivoLocalLe, ArquivoLocalFim, ArquivoLocalErro and this as the local-infile handlers breaks at a point that leaves the first line too long. In ArquivoLocalErro, the ternary that picks between "falha ao gerar os dados da carga" and "arquivo local não solicitado pelo programa" sits on one line and overflows the limit too. Both need to be wrapped, and nothing else needs to change.

For the handler call, I move ArquivoLocalErro down to the continuation line beside this and keep the argument order as it is. For the error message, I break the ternary before the colon and line up the else branch under the question mark, which is how the formatter would lay it out. Splitting the strings themselves is an option, but it makes the messages harder to search for, so I leave the literals whole. This is layout only. The handler order, the message text and the CR_UNKNOWN_ERROR return all stay the same, so no new test is needed beyond confirming the file still builds and passes the formatter.